The instrument can only be driven with the mouse. Space should start or stop acquisition, Ctrl+O should open a file, Ctrl+S save, Ctrl+P print, and F2 should show or hide the "Pomiary" measurements window. These keys should work wherever the focus sits in either window. Also, the open and save dialogs always start in the current folder instead of the folder of the last file chosen.

Today TW2 wires its buttons to handlers and sets AskSaveFileName and AskOpenFileName to call AskSaveDataFile and AskOpenDataFile with only the parent widget, so every dialog starts in the current folder. I'll add a QString fileFolder_, empty at first, meaning the current folder. The dialog lambdas will pass it along, and after a file is chosen it takes that file's folder, probably via QFileInfo. For the keys, I'll add AddKeysTo(QWidget&). It creates window-context QShortcuts on whichever window it is given, so Program can call it for both W1 and W2.

Each shortcut but F2 goes through the button's click() rather than the handler, so a disabled button stays inert. Space clicks SmoothButton1 when it is enabled and otherwise SmoothButton2. Because the shortcut takes the Space, a focused button isn't pressed twice. F2 and a context-menu action on TW2 both call a new OnToggleMeasurements callback, which Program hooks to the measurements window. Tests should check that each key triggers its action from either window, that Space toggles correctly, and that the second dialog opens in the first file's folder.